Ctrl+F4 should close the active view straight from the main window, with no need to reactivate the frame first. Views opened in a small area should stay inside it; a view that cannot shrink enough should keep its top left corner in sight.

Each view's frame probably carries its own Ctrl+F4 shortcut, so the key is not handled cleanly at the main window. That is why the views test has to call QApplication::setActiveWindow on the frame after Ctrl+F4. I will catch Ctrl+F4 in TKvrFrame::event on both ShortcutOverride and KeyPress, ahead of the shortcuts, when client_ has an active subwindow. Only the KeyPress calls closeActiveSubWindow. With that in place, the first test should pass with no reactivation. The Window menu test still needs setActiveWindow, because the offscreen platform gives activation to the menu closed last. I will note that in a comment so nobody removes the call.

KeepViewsInside bounds the size and then clamps the position in one setGeometry call. A frame with a minimum size larger than the area ignores the smaller size, so the position is worked out from a size the frame never takes. Instead I will resize first, then read back the real size. I will clamp with std::max(0, …) as the upper bound so x and y never go negative. The test should pin down that every view opens inside the area.